Small in-memory data such as the manifest is compressed again with zlib every time it changes, and that is slow. When the build has ISA-L, the option to seal a stream with its much quicker compressor is wanted. The output must still be one standard deflate stream that any inflater reads. Everything else keeps zlib as the default.

Today Tuning picks the library only for how a sealed stream is inflated, through Inflater, where fastest means ISA-L when the build has it. Deflating always goes through zlib at the tuning's level. ISA-L's level 1 is several times quicker than zlib's level 1 and, on text, about as small as zlib's level 6. So I mirror Inflater with a Deflater choice on Tuning, defaulting to zlib. Existing callers and aggregate initialisers such as Tuning{1, 64 * 1024, 6} keep their meaning, because the new field comes last. I prefer an enum to a boolean because it matches Inflater and lets fastest fall back to zlib at the tuning's level in builds without ISA-L. I also update the haveIsal comment, since ISA-L now deflates too.

Elsewhere, DeflateState carries the deflater and an ISA-L stream. The per-block path has to prime each block with the preceding data and end it with a sync flush, or mark it final, so that blocks still join into one stream. Where ISA-L's output is not smaller than stored, the block is stored instead. MyFileManager::encrypt passes the fastest deflater through sealInto. The test runs fastest-deflater tunings with one and several threads and inflates the result with zlib, the stricter reader, checking the bytes round-trip.